Over the serial link, a Garmin receiver download breaks off when a single packet or its acknowledgement goes missing. Today only a frame that arrives damaged is sent again. One dropped frame is ordinary on a serial cable, so a silent wait for the acknowledgement should also lead to a resend, and the transfer should go on. A receiver that has never answered since the port opened should still fail at once, not resend and wait again. The same holds for the power-off command, which the receiver may obey before it acknowledges.

In the acknowledgement loop of CGpsGarminSerial::TransmitPacket, a failed _ReadRawPacket returns false unless m_lastReadBadFrame is set and the error code is HR_CRC. So a time-out with nothing received ends the whole transfer, even though the usual cause is one frame lost on the line. I want a second case that loops again: no bad frame, a comms error of ERROR_TIMEOUT, and a receiver that has answered before. The last condition matters because a time-out before any reply probably means nothing is connected, or the wrong port, and resending there would only multiply the wait. So I keep a flag, m_heard. I clear it in OpenGpsDevice, set it once _ReadRawPacket has a packet that passes its CRC, and clear it in TransmitCommand before sending CMD_TURN_OFF_PWR, because a receiver that switches off may never acknowledge and should not be sent the command again. Each resend for a missing acknowledgement logs a warning with the packet id, so lost frames can be seen in the log.

On retry I clear the comms device error as well as the Garmin one. The download steps now compare the comms device's last error with ERROR_TIMEOUT to tell a step the receiver ignored from a broken link. A time-out left over from a retry that worked could make a later step look like a link failure. I still need to check that the loop's retry bound covers the new case too, so a link that keeps timing out cannot loop forever.

Tests should cover these cases. A single lost acknowledgement after a reply has been heard is resent and succeeds, with no comms error left behind. A time-out before anything was heard fails without a resend. A missing acknowledgement to the power-off command is not resent. CRC-damaged frames are still retried, and a bad frame with any other error still fails.